When several callers ask the radio dock for a one-shot scan, every `scan_once_result` looks the same, so a caller cannot tell its own answer from anyone else's. I want `scan_once` to take an optional integer `scan_id` and return it in its answer, so each requester takes only its own result. Calls that give no id should behave as they do now.

Right now the binding's `scan_once` takes only `period` and passes it to `rd::scanOnce`. That calls `putScan` with the command type, and `putScan` builds a dict holding `type` and, when given, `period`, then puts it on the queue without waiting. Nothing in that command names the request, so overlapping callers cannot match answers to requests. I'll add an optional `scan_id` argument that defaults to None. It goes through `scanOnce` into `putScan`, which checks it as an integer and puts it in the command only when it is not None. That way the command for an id-less call stays what it is today. `start_scan` and `stop_scan` don't take an id, because periodic rounds are answered by `devices`, not per request.

The declaration of `scanOnce` has to change to match. The controller's command form for `scan_once` has to accept an integer `scan_id`, and the worker's `_do_scan_once` has to carry the id through to the `scan_once_result` it publishes. Tests should check several things. `scan_id=None` and a missing id both give a command with no `scan_id` key. An integer id comes back unchanged in the answer. A non-integer id is rejected. `period` is still range-checked.